The simulated modem takes whatever the host writes as quickly as the pty hands it over. A burst of hundreds of bytes shows up in one read, far sooner than a real 19200 bit/s line could carry it. Because of this the simulator cannot show timing bugs in the download code, such as a line pacing that drifts once per-line work is counted. I want an optional paced mode, chosen per modem from the simulator's command line. In that mode the modem takes in no byte before the wire, at the host's baud rate, could have delivered it, and data arrives in pieces as it crosses.

The modem's run loop now builds a millisecond poll timeout from the soonest pending event. Unless it is stalled, it reads up to a full buffer from the pty master whenever POLLIN is set. For a real serial line that read is far too fast. When the host sends 960 bytes, all of it can land in OnBytes within a millisecond, so nothing downstream ever sees a line that is still busy. Millisecond poll granularity is also too coarse for pacing at the byte level. At 19200 bit/s a byte is 10 bits, so it lasts about 520 microseconds.

I'll keep a record of when the bytes read so far will have crossed the wire (wireFree_) and whether the line was idle the last time I looked (wireIdle_). A WireBytes helper uses FIONREAD to learn how much is queued. On the first byte after an idle spell it moves the wire clock up to now, unless it is already later. It returns how many bytes may be read yet, and it also sets the wake time for the next batch. The loop then caps the read at that many bytes and advances wireFree_ by one ByteTime per byte read. It switches from poll to ppoll with a nanosecond timespec so it can wake at the true end of a byte. The other option was a sleep after each read. That would freeze event handling and answer output, so instead pacing stays inside the same wait as events, POLLOUT and the wake pipe. To avoid waking for every byte, I'll group bytes into small chunks, roughly a couple of milliseconds' worth. One more case needs care: when nothing may be read yet but bytes are queued, the master must not be polled for POLLIN, or the loop would spin. It should poll for POLLIN only when unpaced, when there is room to read, or when the wire is idle.

Some edge cases. A host rate of 0 means no pacing, so WireBytes returns SIZE_MAX. A FIONREAD failure or an empty queue marks the wire idle. Stalls take priority, so no pacing accounting runs while stalled. The unpaced path needs to behave as it did before, only with the finer timeout.

Other things that change with this: ModemOptions gains a paced flag, and the command line accepts --paced, including under --for all. The front ends gain a microsecond wait. The console version uses ppoll, and the GUI version uses whole-millisecond Qt waits for timeouts of a millisecond or more, dropping any remainder, and sleeps a timeout under a millisecond. The download session's own PaceLine loop goes away. A new Veloma test checks that image lines come out exactly 10 ticks apart even when each read costs a millisecond. The protocol's pacing must count the drain time inside the pause.

For the simulator test I'll write a dialogue that takes the line at "at%go" and records, for every OnData call, a timestamp and a running byte total. These go into shared storage, because the dialogue is copied into the factory. The test sends 960 bytes, which takes about half a second at 19200, and waits until all of them arrive, failing after a deadline. The key property is one-sided, so it holds on a loaded machine: byte k must not arrive sooner than k byte times after the write. Unpaced, some arrival should break that rule, since the whole burst comes in one read. Paced, none should. Paced, I also expect more than 20 separate arrivals, which proves the data comes in pieces. Both modes run in a loop under SCOPED_TRACE, with sim.Stop() between them.

The command-line test also adds --paced to the existing option set and checks m.paced on every modem.